The keystroke-window benchmark no longer measures what it reports. Building TfrmLista no longer creates its controls; they now appear at the first showing. So the warm-up window leaves the style and fonts unloaded, and the lookups for "Edit1" and "GL" happen before those widgets exist. The benchmark should warm up fully, find its widgets, and report the cost of making the controls as its own line.

Today janelaPorTecla builds a throwaway mv::TfrmLista so the first window of the process pays for loading the style and fonts. It then times constructing the real window and looks up "Edit1" and "GL" with findChild, casting the grid's model to mv::FlagGridModel. The window now defers its controls until it is first shown, so a bare construction loads nothing and the lookups may come back null. I'll call criarControlos() on the warm-up window inside its scope, and on the real window right after timing construction.

I could just show the window before the lookups. But then making the controls would blur into "show until the grid is first painted", and the report would lose the point of the deferral. So I time the criarControlos() call separately with its own Relogio mark and print it as its own row between creation and showing. I still need to confirm that criarControlos() is public and safe if the first showing calls it again, and whether pintadasAoCriar still measures what its label says.